The end-to-end test that picks a role in the start dialog is flaky under Wine. It clicks the host and confirm buttons after a fixed pause, but the dialog can still be moving into place, so clicks land in the wrong spot. Clicks should only happen once the dialog has stopped moving.

Right now ChooseRole finds the "起動方法" dialog, sleeps a flat 500ms, then clicks at fixed offsets: (30, 10) when host, then (190, 25). Those offsets are relative to the dialog. Qt centres the dialog after showing it, and Wine may apply that move late, so after 500ms the window can still be at its first position. The clicks then miss. Making the sleep longer only pushes the race out and slows every run.

Instead, I poll the dialog's position with WindowGeometry every 500ms inside WaitFor, with a 10s limit. It counts as settled when x and y match the previous sample. Size is ignored because the clicks depend only on position. A dialog that never moves still costs one 500ms interval, the same as today. If WaitFor times out, I probably still click and let the later FindWindow for "Crewmap" expose the failure. I should check how WaitFor reports a timeout. A test run should show role selection succeeding reliably under Wine.